Several windows each pull the look set out of the application's services with a cast and patch in an empty default when it is missing. The caption and title strips are also drawn by hand in each window. This duplication drifts easily. Each window should get its looks and paint its captions the same way, so fixes land everywhere at once.

Today ContactListWindow sets looks_ by casting application.Services().look with dynamic_pointer_cast to a LookSet. In the constructor body it then replaces a null result with a freshly made LookSet. Because of that late assignment, looks_ cannot be const. ChatWindow does the same thing inside the entry_ initializer lambda. The downloads window's Skin instead keeps a static fallback LookSet. Those are three variants of one rule. I'll move the rule into one helper, LooksOf(application), which always returns a non-null look set. Then the member can be initialized directly and declared const, and the constructor body becomes empty.

In the same pass, the duplicated title-strip and captioned-box painting in the chat window, downloads, MessageBox and TextPrompt moves into shared toolkit helpers. One thing still needs checking: MessageBox and TextPrompt measured the caption with a default height of 16 when there is no title font, while the title strips used 0. The shared helpers must keep both behaviours. A test should pin down that LooksOf returns a usable default when the service lacks a LookSet, and that caption heights stay the same with and without a title font.